The simulated WMR HID headset always builds its IMU from default, ideal sensor parameters and ignores the host's chosen sensor profile. With a realistic profile selected, its noise, bias walk and scale errors should match what the other simulated IMU streams get, so that runs are comparable.

Right now cWmrHidDevice's constructor hands cWmrHeadset a default-constructed sim::sImuModelParams, next to the per-device seed and the drift and jitter params. The simulated world's own IMU streams are switching to sim::MakeSensorProfile(options.sensorProfile, seed).imu. That would leave this one device on ideal sensors whatever profile the user picks, and a realistic run would quietly mix clean and noisy IMUs. The fix is to build the profile here too, from options.sensorProfile and the seed this constructor already has, and pass its imu part. Using that same seed makes the sensor error matrices match per rigid body. I also need to include sim/sensor_profile.h.

I take only .imu. The imuToHeadError offset is probably applied on the truth side through AddBody, so applying it here as well would count it twice. The ideal profile should probably give the same params as the old default, and that still needs a check. A test should pin two things. With the ideal profile the headset's samples don't change. With the realistic profile they carry the same bias walk and sensor error as a plain stream built from the same seed.